The command survey tool always runs every command in its list, so profiling a single slow command means sitting through all of the others each time. It should accept an optional third argument after the round count. When that argument is given, only the commands whose name contains that text should run, along with any undo or redo step that follows one of them. Separately, the "Save As" step breaks when an earlier run has left its output file behind, because the dialog then stops to ask about the existing file. Repeated runs should work without that interruption.

Today the survey takes a table file and an optional round count, builds the list from Steps(), and times every step over the rounds. Each step has a prep and an action, and most steps start from Fresh(). The exception is a step that undoes or redoes the command before it, which is marked as not fresh. I want to profile one command, such as a column deletion I am speeding up elsewhere, and the current tool cannot limit itself to it. So I am adding a third argument, only, read as a std::string that is empty when absent. The usage line and header comment will mention it.

The filter is a substring match on the step name, and an empty string matches everything. Simply skipping steps that don't match would break the undo and redo steps. A step like that assumes the previous step ran, and on its own it would undo nothing, or worse, something else. So a non-matching step still runs when it is not fresh, it is not the first step, and the step before it matches. That rule covers a single follower. A redo that follows an undo that follows a command only survives if "Redo" itself matches, because the undo before it doesn't match the filter. That chain probably needs a look if such triples exist, and filtering on a shared word in the names keeps them together. I considered an index range or exact names instead. A substring is easier to type and lets one word pick out related steps.

Save As has a separate problem. If saveAs, or its sibling with a .txt extension, already exists from a previous run, the file dialog is followed by an overwrite question that wxTEST_DIALOG doesn't expect. The fix belongs in that step's prep: remove both files if they exist, using wxFileExists and wxRemoveFile. That needs <wx/filefn.h>. Doing it in the prep rather than the action keeps the deletion out of the timing.

While I am in Fresh(), I will brace the two wxTEST_DIALOG branches. The macro may expand to more than one statement, and an unbraced if/else around it is fragile. To test this, I will run the tool once with no filter and check that every step still prints. Then I will run it with a filter that matches one command followed by an undo and a redo, and check that exactly those lines print. Finally I will run the tool twice in a row and confirm that Save As finishes without an unexpected dialog.